When a picture is pasted from another program over X, the reader learns almost nothing about how the transfer is going. Only the path that hands over the offered bytes as they are passes on the announced size. The paths that fetch a BMP or another picture and convert it pass on nothing. No path reports how many bytes have arrived so far. When the fetch gives up on a sender as too slow, the reader sees a plain failure. Every format should report the announced size and the running byte count. A give-up should report how much came in how long, so the wait and the failure can be explained to the user.

Today `TBlockSink` is the only place that tells the reader's request anything. Its `Expect` makes room and then calls `request.Expect`, and its `Append` forwards each piece to `request.Piece`. That covers only the as-is and direct-PNG branch of `BlockOverX`. `FetchOverX` fills a `TVectorSink` and just checks whether `FetchSelection` returned `sfDone`, so the BMP-to-DIB path and the path through `PictureMime` tell the request nothing. In no path does anyone count bytes for the reader. Any result other than `sfDone` collapses into an empty vector or a null handle, so the `sfTooSlow` case cannot be told apart from any other failure.

The reader side now wants more from `TClipboardFetchRequest`. It sets `Expect`, `Came` and `TooSlow` whatever the format, and records the announced size, the bytes so far, and the too-slow bytes and milliseconds. So every fetch over X has to feed those callbacks. Putting that logic into each sink would mean doing it twice, once in `TBlockSink` and once in the vector path, and would still leave timing the fetch to the callers. I'd rather write one decorator, `TToldSink`, that wraps whatever sink is in use and runs the fetch itself.

The decorator forwards `Expect` to the inner sink and then to the request. It forwards `Append` to the inner sink, and only if that succeeds does it add the size to a running total and report it through `Came`. A failed allocation in `TBlockSink` therefore never counts bytes that were not kept. It also calls `Came(0)` when it is constructed, so the reader sees the transfer begin even if no byte ever comes. `Fetched` notes a steady-clock time before calling `FetchSelection`. If the result is `sfTooSlow`, it reports the bytes that came and the elapsed milliseconds. It returns whether the result was `sfDone`. Each callback is checked before it is called, since a request may leave any of them unset.

With the wrapper in place, `TBlockSink` must stop calling `request.Expect` itself, or the reader would hear the size twice. It keeps only `Room` in `Expect`, and `FExpect` goes away. It keeps the `Piece` forwarding, which is about streaming the bytes to the reader, not about reporting progress. `FetchOverX` gains the request as a parameter, and both of its callers in `BlockOverX` pass it through. Each call builds a fresh wrapper, so the count starts at zero. Only one fetch happens per branch, so the reader never sees two counts mixed together. The wrapper holds the request and the inner sink by reference, and it lives only for the one expression, so their lifetimes are covered. I should check that `<chrono>` is included in this file. `TClipboardFetchRequest` also needs the `Came` and `TooSlow` members, and the reader has to fill them.

Some edge cases matter. A sender that announces nothing still gets `Came` reports. Empty appends are passed on and reported without changing the total. A fetch stopped by the reader does not count as too slow; only `sfTooSlow` triggers the report. The milliseconds come from a `std::chrono::duration_cast` of the elapsed time.

Tests should pin down the reader's view from both ends. A promised DIB whose provider calls `TooSlow` with 5000 bytes in 30200 ms, or 7 bytes in 34600 ms, and then returns null should lead the paste to report that outcome, not a bare failure. A sender that calls `Came(0)`, optionally `Expect`, and then growing `Came` values should have each value reach the reader while it waits. The picture should still paste once the sender answers. The existing streaming tests for JPEG and PNG arriving in pieces should keep passing unchanged.